When a send crosses CTS drops, characters keep arriving during each drop because CTS does not actually hold the line back. The sender should stop feeding the line once CTS goes off. Then at most what the line already held, the control's 256-character input buffer, arrives during a drop, and the test should check this.

The sendAcrossCtsDrops test runs a send while the simulator drops CTS at least three times. It checks that the program arrives intact and that the simulator reports "CTS dropped N times; at most M characters". Today the test only requires M > 0, with the comment that characters arrived during the drops. That tolerates a sender that ignores CTS entirely and keeps pushing for the whole drop, which is roughly 576 characters over 50 ms at the line rate. So the test cannot tell real flow control from none. The fix on the sending side probably lives elsewhere, in the transfer or serial code, and still needs a look.

In the test I want a real upper bound. M stays positive, because the drops come while the line is busy, and M must be at most 256. That is what the line can hold when CTS goes off, the control's input buffer. I chose 256 over zero because characters already committed to the hardware still drain. I'll also update the comment to explain the 256 against 576 reasoning, and keep the drop count check at three or more.